When the Infos dialog fails to save its table, the message box only says "Impossible de créer le fichier" or "Erreur d'écriture du fichier" followed by the path. It never says why. The cause could be that the path is a folder, that the file is read-only, or that the disk is full, and the user has no way to tell which. The message box should keep its current first two lines and add the host's own explanation underneath. That lets the user fix the actual problem instead of guessing.

Today CDlgInfos::OnEnregistrer opens a zr::ReplacementFile. If open() returns null, it shows a fixed sentence plus the path. If fwrite comes up short or commit() fails, it folds both into one boolean and shows another fixed sentence. The replacement file can probably tell what went wrong, but the dialog never asks it. I will append a newline and fichier.message() to both boxes. For this to work on the write path, the replacement file has to learn that a short fwrite happened before it commits. So I call noteWriteFailure() when the count differs, then rely on commit() to refuse and to carry the reason. This replaces folding the fwrite result into the commit boolean, which would have dropped the explanation.

The same reporting is reaching CStdioFile and the .tri save through a CFileException. Keeping the wording inside the replacement file means every caller gets the same host text, and the dialog does not have to build its own.

These tests pin the exact text. The folder case must read "« folder » n'est pas un fichier : enregistrement impossible" after the path. The size-limited write must read "erreur d'écriture du fichier « path » : fichier trop gros", and it must still leave "ancien" untouched with no leftover temporary file in the folder. Both box texts now depend on messages produced elsewhere, so if that wording changes, these expectations have to change with it.